The WAV/AIFF reading code and its neighbours are not formatted consistently. Some places are hand-aligned with extra spaces, some signatures and expressions are wrapped early while others run long, and include lists are not in order. Every edit therefore risks pulling unrelated whitespace churn into review, and any automated format check will flag these files. I want this file, and the related reader, benchmark and test sources, brought into the project's standard formatting with no change in behaviour. That keeps later diffs limited to real changes and lets a format check pass cleanly.

Right now this file is formatted by hand. `chunkName` builds its four-character code with the OR chain split one term per line. The three WAVE_FORMAT_EXTENSIBLE GUID tables, `pcmGuid`, `floatGuid` and `ambisonicGuid`, have their `=` signs padded into a column. The `placeWavData` signature wraps after `header`, leaving `fileSize` and `layout` on the second line. None of this matches what the formatter produces, and the neighbouring files have the same problem. The reader header has includes out of order and short one-line bodies. The benchmark has lambdas passed inline to `medianSeconds`, and the test table has long one-line lambdas.

I want to run the project formatter over these files rather than tweak each spot by hand. Hand fixes would drift again on the next edit. Only the tool's own output stays stable when someone reformats later. So I accept its choices even where they look less tidy. For example, the GUID tables lose their aligned `=`, and `ambisonicGuid` gets split over two lines with its bytes padded into columns. The line limit appears to sit around 120 columns, going by where the tool wraps the shift chain and the signature.

The real risk is changing meaning while moving text around, so I check the token sequences rather than the layout. Each GUID must keep exactly the same 16 bytes in the same order. This matters most for `ambisonicGuid`, whose values now straddle a line break. The shifts in `chunkName` must keep their 8, 16 and 24 offsets, and the `(juce::uint8)` casts must stay in place. `placeWavData` must keep its parameter order and types, so callers compile unchanged. In the other files, reordering includes is probably harmless, but I still need to confirm that each header compiles on its own. The reflowed lambdas in the benchmark and tests must keep their captures and return values.

No new behaviour means no new test. The existing windowed-reading tests over the WAV and AIFF layouts should pass untouched, because they already cover the extensible sub-format handling and the data-size checks. A format check run over these files should then report nothing left to change, and that is what I would keep in place to hold the result.